On Wayland, skin pages with a mask picture (rounded pop-ups and similar shaped pages) show up as full rectangles with square corners. The mask limits where the page takes input, but the compositor never cuts the window to it. Shaped pages should look the same on Wayland as on X11, with their outline visible and no stray corners. Platforms that already shape windows should keep behaving as they do today.

Right now CBaseDlg::ApplyMask loads the outline and calls setMask on it. paintEvent then draws background_ and the skin content across the whole widget. On X11 the window system cuts the window to that mask, so the corners vanish. On Wayland a mask only restricts input, so the window stays rectangular and the background fills the corners. Cutting the window there isn't possible. What the page can do is stop drawing outside the outline: make the window translucent and clip painting to the outline, so the corners show through. I'll keep setMask everywhere, because it still limits input.

The decision hinges on QGuiApplication::platformName(). I'll treat any name starting with "wayland" as non-shaping so that variants like "wayland-egl" are covered. I'll put that check in a free function so a test can call it on plain strings. The outline is stored in a QRegion member, which stays empty on shaping platforms so paintEvent doesn't clip there. I'll only switch to translucency when the page is a window, because a child widget is drawn into its parent and has no frame of its own to make see-through. The test should cover the name mapping ("xcb" and "offscreen" shape, the wayland variants don't). On the offscreen test platform, a masked page should have its mask but no WA_TranslucentBackground. The header needs the declaration and the QRegion member.